When a device's password was stored on Windows in Windows-1252 (for example "Päss") and I change it in the device settings to the same letters typed here, the device gets the UTF-8 bytes. But the dialog still sends and stores the old Windows-1252 bytes on OK, so the device check fails or the wrong password is kept. OK should use and store the password the device actually has.

PasswordText passes record_.Password and the field text to KeptText. For a password read as Windows-1252, this keeps the stored bytes when the field still shows the same letters. After OnChangePassword succeeds, the field is set to Q(wanted). If wanted has the same letters as the old password, KeptText sees an unchanged field and hands back the old Windows-1252 bytes, while the device now has the UTF-8 bytes that were sent. I can't just overwrite record_.Password when the change succeeds, because the record is only meant to change on OK, and an existing test checks that.

So I keep a separate heldPassword_. It starts as record_.Password in the constructor, and the change callback sets it to wanted only when the device reports the change worked. A failed change returns early and leaves both the field and the held value as they were. PasswordText then compares against heldPassword_, so the UTF-8 bytes come back when the field is untouched after a change. An edit typed afterwards still gives the field's text. A test should start the simulator with the Windows-1252 password and the record with "P\xE4ss". It should change the password to the same letters, then check what the simulator holds and what the field shows, that OK is accepted without messages, and that the record ends up with the UTF-8 bytes.